The updater assumes that any drive labelled tavloupd is the instrument's update volume. A user's own stick with that label could be written to, and two Tavlo update volumes give an unclear choice. Foreign drives should be left untouched, neither case should be used, and the user should be told why in plain words.

In this header, FaultMatrixRow enumerates its fault cases and keeps per-row state such as smallDisk and the hooks it installs. Volumes will now be matched against the instrument's USB identity, and FileManagerCore::volumeRefusal will explain why a labelled volume was rejected. That refusal logic needs test rows for the two ways it can trigger. So I am adding StrangerUpdateVolume and TwoOwnUpdateVolumes to the Fault enum. The stranger row mounts the user's stick with the update label, and the instrument's own volume never appears. The test then has to confirm that the stick was left exactly as it was. For that I need a strangerRoot member recording where the stick lives, so atEnd can list its contents.

The two-volumes row needs no new member. A hook mounts a second own volume once the first appears, and the existing hooks list tracks it. The tests should check several things. The stick must still contain only holiday.jpg, with its contents unchanged. Each row must report kTransferFailed with the matching refusal text. The second own volume must stay attached only until the instrument is unplugged, and not beyond.